The WebSocket test helpers cannot exercise subprotocol negotiation or binary traffic. A test client always sends its handshake with no Sec-WebSocket-Protocol header, so it cannot ask for a protocol such as the relay's console protocol. The frame parser also rejects any server frame that is not text or close. A client speaking a protocol that receives binary frames therefore sees valid traffic as garbage. Tests need a client that can offer protocols in its handshake and can choose to accept binary data frames. Existing callers must keep working unchanged.

Today `handshake_request` builds the client upgrade request from the version and port alone. For the hybi versions it emits a fixed set of headers, with no subprotocol offer. `parse_frame` decodes one server frame. For the non-Hybi00 versions it rejects any first byte other than 0x81 (final text) or 0x88 (close), and it rejects masked frames. `Frame` records only whether the frame is a close, plus the payload in `text`. So a test cannot request a protocol, and it cannot receive a binary frame. A relay that sends binary to clients of the console protocol would fail every such test at the parser.

For the handshake I am adding an optional `std::string_view protocols` parameter that defaults to empty. When it is non-empty I insert a "Sec-WebSocket-Protocol: <value>\r\n" line after the Host header. Empty means exactly the current request, so existing call sites need no edits. The value is passed through as given, so a comma-separated offer of several protocols works too. I only touch the hybi branch. The Hybi00 request uses a key-vector body, and it stays as it is; whether the relay supports protocols there still needs a look.

For frames I could simply start accepting 0x82 everywhere. That would weaken the existing tests, though: the relay is meant to send text to every client outside the console protocol. A stray binary frame to such a client should still show up as a parse error. So I am adding an `Accepts` enum with `kText` as the default argument and `kTextAndBinary` as opt-in. A frame counts as binary only when the byte is 0x82 and the caller opted in. An enum reads better at the call site than a bare bool. `Frame` gains a `binary` field set from that check. `text` keeps holding the payload for any kind, and I will say so in a comment rather than rename it and churn every user. The Hybi00 path has no binary framing, so it keeps building `Frame` with two initializers, and `binary` stays false there.

Edge cases: 0x82 while only text is accepted must still return -1. The unmasked check and the length decoding run the same way for binary frames. A close frame keeps `binary` false. Fragmented or non-final binary frames (0x02) stay rejected, which seems right, since the relay probably never fragments.

Tests should pin down several things. An offered protocol appears in the request. The default request is byte-identical to before. A binary frame parses with `binary` true only under `kTextAndBinary`, and it yields -1 under the default. Callers in the relay tests that need the console protocol have to pass both new arguments. Those tests should assert that non-console clients still get text only.